The campaign tests do more than they should. One of them runs the whole level checker again, even though the checker already runs as a test of its own, so every level problem is reported twice. Others pin down content a designer is meant to tune freely: mission finish-time bands and the exact wording of the first briefing line. Retiming a mission or rewording a briefing then breaks the build. The campaign tests should keep only what the game promises the player: every behaviour, sprite set, enemy weapon, power-up and player weapon appears, and each weapon is briefed before it is handed out.

Right now this file has three tests I want gone. PassesTheLevelChecker builds a levelcheck::Checker on VARNOK_BINARY_DIR, calls CheckCampaign, turns each problem into a failure and expects at least 8 levels checked. The checker already runs as a test of its own, so this copy only repeats its failures under another name. ShortOpeningAndLongerMissionsAfter holds the first mission's FinishTime at 800 or less and every later one between 2000 and 3300. FirstBriefingOpensWithADistinctiveLine requires an empty first line followed by the exact text "Harrow Control to Lantern Four. Welcome aloft, Wren." Those numbers and that sentence are tuning and writing, not rules, so a small change to them breaks the build with no real defect.

I'm deleting all three rather than loosening them, for example into wider time bands or a "first line is non-empty" check. Any band I pick is still an arbitrary design figure, and a weak wording check proves almost nothing. Once the checker test goes, nothing here uses checker.h, so that include goes too. The header comment should say that the checker runs separately, and it should keep naming what this file still covers. The same cleanup runs through the other test files: catalogue-name and timer checks are dropped there, and the explosion test checks ranges instead of replaying exact random draws.

What stays has to keep working unchanged. The Campaign() helper still feeds UsesEveryBehaviourSetEnemyWeaponAndPowerup and EveryPlayerWeaponIsNamedInABriefingBeforeItIsHandedOut, and that second test still expects 12 weapons handed out. I should check whether VARNOK_BINARY_DIR is still used in this file once the checker test is gone, probably inside Campaign() to find the levels. The remaining tests then cover only coverage and briefing order. Level validity is left to the checker's own test.